UTF-16 big-endian is handled by going through little endian: text is converted to little endian and then byte-swapped through iconv, and the reverse on input. The result is an extra copy, an iconv dependency, and a way for the whole encode to fail. Big-endian output should come straight from the text, the same way little-endian output does.

Right now the EncodingUtf16Be case in Encode builds a temporary little-endian string with platform::AppendMultiByteAsUtf16Le. It then hands that string to detail::AppendOtherByteOrder, which opens an iconv "UTF-16LE" to "UTF-16BE" converter. If iconv cannot be opened, result.ok is set to false and the function returns. So a legitimate encoding can fail for reasons that have nothing to do with the text. The path also doubles the memory and puts unpaired surrogates through special-case carrying. The platform layer now has AppendMultiByteAsUtf16Be, so I call it directly on `out` after the mark, the same way the little-endian case does. This drops the block scope and the TranscodeDetail.h include.

AppendOtherByteOrder is going away everywhere. The decode side, Utf16ToText, Decode's offsets and MakeLossReport, moves to a byte-order argument, so I'm not keeping a local swap either. Tests should check that big-endian output matches byte-swapped little-endian output, with and without the mark. They should cover supplementary characters, which produce surrogate pairs, and check that the `lost` count matches the little-endian path.